The job-calculation engine talks straight to the screen. It pops up message boxes and switches the wait cursor itself, and it takes the quote window's typed texts as input: the customer combo text, the colour combo text, and the labour and order-number fields. Because of this it can't run or be tested without a dialog service behind it, and the window and the engine each re-read the same fields.

The engine should take the stored quote's keys and numbers and give back a result that carries every message in order, plus which field to focus. It should show nothing itself. The window should do all the displaying.

Today calcularObra and its helpers call ui::dialogos().mensagem directly at every stop: header checks, the busy or failed transaction, a load error, a job with no items, a missing finish, products without a code, formula errors through mostrarErroFormula, saturated totals, and the write failure. An Ampulheta guard sets and restores the wait cursor. The request is text-shaped. PedidoCalculo carries the customer as "00012 - Maria". The finish is only recovered by parsing the leading digits of the colour text in seqDaCor. Labour arrives as typed strings and is turned into numbers by numeroOuZero. pedidoDaVenda already reads every one of these as values from the vendas row, and then formats them back into strings for the engine to parse again. The window and the engine therefore share a string format for no real reason.

My plan is to make the engine pure. PedidoCalculo will hold codigoCliente as optional, nomeCliente, numeroPedido, acabamento as an optional seq, maoObraPorcento as a double, and maoObraReais as Dinheiro. pedidoDaVenda will fill those straight from the row. Labour is rounded to two places through duasCasas, which matches the window's old numeroBr(…, 2), turns non-finite values into 0, and avoids returning a negative zero. The finish seq is kept only if it exists in precos anodizacao.

Inside the engine, textoCliente and textoCor rebuild the report strings the job rows expect. cab.cor starts as a blank and is set by lerAcabamento once the finish is found. The "not registered" message can now name only the seq number, not the old colour text. That loses a little wording, but it is honest about what the engine knows.

Messages become data. The obvious alternative is to inject a dialog interface into the engine. I'd rather not, because it keeps the UI dependency and still makes tests fake a screen. Instead the helpers append to t.mensagens. itensComProduto and conferirTotais drop their const so they can do this. Formula errors go through mensagemDeFormula. calcularObra collects into r.mensagens, and it sets r.foco (Campo::Cliente or Campo::Obra) in place of the objectName string. The order matters. Warnings the job already emitted must come before the stop's own message, so every early return after loading goes through a parou lambda. It appends t.mensagens into r and moves r out, and each stop first appends its own message to t. On success t.mensagens is still copied so that non-fatal warnings survive.

pedidoDaVenda and VerSobras will return db::ResultadoDe and db::Resultado instead of using an out-parameter or showing a dialog. VerSobras will take already-parsed BarraPedida values. lerBarrasDigitadas does the decimal-comma parsing at the window boundary, and a nullopt size or quantity marks bad input. On a bars failure the engine reports the bar message and then "Salve o registro antes", which keeps the two dialogs the user saw before. gravarTrabalho and carregarTrabalho are expected to return db::Resultado too. For the write failure I seed erro from the result's message, so tr.confirmar can overwrite it if the commit itself fails.

Elsewhere, Orcamentos::Calcular must set and restore the cursor around the call, show r.mensagens, focus from r.foco, and write QString::number(r.numeroPedido) into txtnvenda. GravarVenda has to show the VerSobras failure itself, titled with kTituloGravacao, which moves to a header. The header needs Campo, the new fields and the includes. The tests should use a helper that calculates and then shows the messages through the fake dialogs, so the existing assertions keep working. A data-driven test should pin down that the engine alone shows nothing and sets no cursor. Across the stop cases it should check the message list, its icons and order, and the focus field, plus the numeroPedido of 0 when no order number is set.